The test table of per-screen layouts and the parameterised test over it use Polish names (EkranUkladu, kEkrany, EkranUkladuDla, the Uklady suite, the Ekrany instantiation), while the test code around them is in English. The table's type, array, lookup, and the parameterised suite and instantiation should get English names, so the shared helpers and tests read consistently.

The parameterised test here derives from TestWithParam over the table row type, takes each row with GetParam, checks ObliczSkale against the stored X and Y, and is instantiated over the table with a name like 640x480 built from the screen size. Its check name, windowButtonsNumberAndKeysFollowTheScreen, is already English; the suite Uklady, the instantiation prefix Ekrany and the row type EkranUkladu are not. I am renaming the struct to ScreenLayout, the array to kScreenLayouts and the lookup to ScreenLayoutFor. The suite becomes Layout and the instantiation Screens. The row members and the name generator stay as they are.

This is a pure rename, so every user has to follow it. That means the forward declaration and the ExpectLayout signature in the helpers header and its definition, and the two screen tests that call the lookup. Anything filtering by the old gtest names, such as Ekrany/Uklady.*, probably needs a look too. Other Polish names like ObliczSkale, Skala and TFOperacje are left for now. No new test is needed; the existing cases should build and pass unchanged under the new names.